The resamplers split rows among worker threads only as fixed bands, one per thread. When one thread is slowed by other load on the machine, the whole call waits for that thread's band. The area-weighted resampler's rework needs row work to go to whichever worker is free, so that a slow worker ends up taking less of it. The output bytes must stay the same, and errors must still be raised the same way.

Today IERunBands splits the rows into n bands up front, runs worker 0 on the calling thread, joins every thread, and rethrows the first stored exception. Fixed bands cannot rebalance, so a single stalled thread holds up the whole call. I'll add a companion that hands out chunks of Chunk rows through an atomic counter. Each worker takes the next chunk index with a relaxed fetch_add, so the chunks a worker sees come in increasing order. That matters because callers probably keep per-worker row caches that assume they only move forward.

I clamp Chunk to at least 1, and I clamp n to the number of chunks so no thread sits idle. Zero rows means zero chunks. If a worker throws, it stores the exception in its own slot and pushes the counter to the end, so the other workers stop at their next chunk. If a std::thread fails to start with a system_error, I skip it, and the workers that did run simply take its share. This matches the failure contract of IERunBands. A test should check that every thread count, with SIMD on or off, gives byte-identical output across odd sizes and all four pixel formats.